The preflop trainer's session does nothing today: starting the next situation, answering and resetting are empty, so no situations appear and no score is kept. The session should draw an answer, show a matching situation, score the first answer per situation, and close after ten situations with the highscore check. Separately, the catalogue's fixed lists of hands, prefixes and texts can't be inspected from outside, so tests can't check that every entry is well formed.

Right now the catalogue header offers only the section constants and GeneratePreflopSituation, and StartNext, Answer and Reset in the session are empty. The session should work like this. StartNext draws the right answer first and then asks the catalogue for a situation with it. Answer scores only the first press per situation, adding one plus the speed bonus for a right answer and subtracting one otherwise. Past ten situations, the session goes to an end step that runs UpdateHighscore. I'll state that split in the header comment. The catalogue knows nothing of scores or controls, and its only lasting effect is on the generator, which it pauses and reseeds.

The catalogue's constant lists also need to be testable. Testing them only through GeneratePreflopSituation is indirect, because each call pauses and reseeds, so I could only ever check what happens to be drawn. Exporting the raw arrays would tie tests to how they're stored. Instead I'll add an enum naming every list in section order, a count, and an accessor that returns a span of string_views in stored order. The count must stay equal to the number of enumerators.

Tests should pin down the entry formats: hand lists hold four-character entries, prefixes end with a blank and take one hand, and complete texts stand alone. For the session, tests should cover that a second answer leaves the score unchanged and that the session ends after the tenth situation.